When the host application reaps child processes itself, because SIGCHLD is ignored or handled, the desktop file chooser and colour picker throw away a valid choice. The dialog's exit status is lost and comes back as -1, so the user's selection is silently ignored. A dialog that finished in time with usable output should be accepted.

Right now ChooseFile gives up when result.timedOut is set or result.exitCode is not 0. ChooseColour only accepts a result when it did not time out and exitCode is 0. SpawnDetached checks started and exitCode == 0. The comment on Result says exitCode is -1 in three cases: the child was killed, it never started, or the host reaped it. So when the host reaps children, a dialog that succeeded looks the same as a failure, and the user's pick is lost.

I will put one check on Result that means "ended well": the child started, did not time out, and has exitCode <= 0. A killed child always has timedOut set, and a child that never started has started false, so -1 can only be a lost status here. A real non-zero status, such as the user pressing cancel, still counts as a failure. ChooseFile no longer looks at timedOut and exitCode itself, so it now also requires started, which is harmless. The existing checks on the output stay as they are: a path must be non-empty, start with '/' and not end with '/', and a colour must parse. Those checks still throw away cancels that happen to leave empty output.

Using one method keeps the three call sites from drifting apart, which is better than writing the condition at each place. Tests should cover four cases: exitCode -1 with output is accepted, exit 1 is rejected, a timeout is rejected, and a child that never started is rejected.